Lines a child process prints that are longer than the length bound get cut into pieces, and each piece is then masked on its own. A secret that falls across a cut can end up half masked or logged bare. That covers a key the child was given, a token=… value or the credentials in a URL. Masking must give the same result it would give on the whole line.

Today copy_output_lines hands the stream to platform::read_lines with max_line set to kMaxOutputLine. An overlong run without a line feed comes back in pieces of that size. log_line then replaces each known secret and runs shared_types::mask_text on each piece separately. When a cut lands inside "token=SECRET…" or inside a URL's user-info, neither piece looks like a secret on its own. One half may even be masked while the other is logged bare. The masking has to see the whole line, or at least cut only where a piece masked alone matches what the whole line would give.

So I move the reading into shared_types (read_masked_lines) and give it the secrets. It uses mask_line for the replacement plus mask_text. It uses safe_line_cut to pick cut points that never fall inside a known secret, a secret-named field and its value, a URL, or a UTF-8 character. It also never cuts at the end of the text while what follows could still decide the cut.

Once a line is too long to keep waiting, an unbroken word is cut at the bound. A unit that may still hold a secret is dropped with the rest of the line. log_line now only trims and logs text that is already masked.

The header comment for kMaxOutputLine and copy_output_lines needs updating to say this. A test pads lines to just under the bound, one with a token= value and one with a URL with credentials. It checks that no piece is longer than kMaxOutputLine, that neither "T0123456789abc" nor "pa55w0rd" appears, and that the pieces joined back together equal the masked whole line.